If Reset Totals fails because another program has the logbook file locked, "Add a Run" afterwards opens a broken run entry screen with empty lists, or may crash. The program should keep its logbook open through a failed reset. The run entry screen should also never open without a logbook, and should tell the runner why.

Right now `openRunEntry` hides the right-hand panel and goes straight to building the run entry screen. That screen reads and writes through `state.LogDb` from its first line. Reset Totals used to drop `LogDb` and `LogDbAux` before compacting and then reopen them. When the file was held locked elsewhere, the reopen could fail and leave both handles empty. The root fix belongs in the reset: it compacts in place, so the handles are never released. Even so, `openRunEntry` should not trust that a logbook is always there. So before it touches the panel I check `state.LogDb`. If it is null, I show `MessageBox::warning` with `product::kName` as the title, say that no logbook is open and that one should be chosen from the list of logbooks, and return. That needs the MessageBox and Product includes.

Tests should pin down two things. After a locked-file reset, "Add a Run" opens a screen whose "Where" list is filled. With both handles reset, triggering AddRun opens no screen, and the last message starts with "No logbook is open".